Several source files each carry their own small private helper that writes a line to the program log only when the global logger exists. The ExportFileLedger source also has its own wrapper for writing to the activity log. The helpers are nearly identical, and one fixes the log level inside the helper, so the level is hidden from the call site. We want one shared way to write log and activity lines that every file uses. Messages, levels and the silent no-logger behaviour must stay as they are, so there is less copy-paste to keep in sync.

In AppDispatcher, a file-local logLine in the anonymous namespace checks gLogger and forwards to WriteLog with the given level. It is called three times in LaunchAppSynchronous: once when waitForStarted fails, with the start error code, and once in each of the QelError and std::exception handlers. All three use level 0. Other files have the same helper. The QELTimer copy hard-codes level 2. The CommonNTSERVICE copy defaults the level to 0. ExportFileLedger also wraps CommonGlobals::WriteToActivityLog at level 0.

I am moving these into a shared header, core/ProgramLog.h, with a Line function and an Activity function. That puts the null check on gLogger in one place. I prefer this to keeping a local helper per file that forwards to a shared one, because that layer would add nothing. Line probably needs a default level of 0 so the CommonNTSERVICE calls stay as they are. The QELTimer calls should pass 2 explicitly so the level is visible where the line is written. This file then no longer needs QELLoggerTXT.h and includes ProgramLog.h in its place. CommonNTSERVICE still uses QELLoggerTXT.h for other things, so it keeps both includes.

The edge case that matters is a null gLogger. Line has to stay a silent no-op there, as every old helper was, or early start-up and tests without a logger could crash. A test should check three things. With no logger installed, a failed launch still returns false without crashing. With a capturing logger, the text reaches the log unchanged, including the start error code, the error number and the description. The level reaching WriteLog is 0 here and 2 for the timer lines.